On a small screen such as 1024 × 600, maximising the main window still leaves parts of the form out of view. The bottom buttons, the page control and the tab set have to be scrolled to. Maximised, the whole form should fit in view without scrolling. Back in the normal state, it should return to its designed layout.

Today the form sits in a scroll area with fixed places. The content gets a fixed size taken from the page control's corner, 472 + 655 by 48 + 523 + 4. The page control and the tab set get fixed geometries inside BuildPages, and SizeToForm caps the window at that size. When the window is maximised on a screen narrower than the form, scroll bars are the only way to reach the rest, so the bottom buttons can be off screen. Putting all placement in one step that takes a target width lets me run it once at construction with 0, meaning as designed. I can then run it again from a new resizeEvent whenever the maximised state changes, with compactWidth_ remembering the current mode so I only rearrange on a change. This seems better than scaling widgets or relying on the scroll bars.

The status height constant moves to the header as kMainStatusHeight, probably so the layout code and any callers share it. The content's fixed size, the page control's geometry and the tab set's placement in the page control's tab row all have to come from the arrangement step, not stay scattered. The test needs a maximised window and the key widgets inside the scroll viewport: PanelDataTime, the buttons, StringGridM, PageControl, TabSet and ButtonZagruzit. After showNormal, the page control's geometry should match the designed one exactly.